The Selig file writer only works on the whole airfoil workspace. It reads the new point count and arrays straight from it, and it also checks and reports, with file-saving messages, whether points exist and are finite. The result writer and other front ends now hand over plain point lists, and they cannot reuse the Selig text without a workspace. We want the Selig text to be built from any matching x and y lists, with bad input treated as a caller error. Saving and messages should stay with the result-file writer.

Today SeligFileText takes a title, an int count and two PointArray values, and walks them from count down to 1. WriteSeligFile wraps it: it checks ws.NI, rejects counts outside 1 to kPointCapacity, and rejects any non-finite XI or YI with a message that names the point. It then picks PlotTitle or AirfoilTitle and calls WriteTextFile. That ties the text to the 1-based workspace arrays and to file saving. The result writer now builds its output from a PointListing and calls SeligFileText with spans cut to the count. So the text function has to accept a title and two spans of double and nothing else.

I am changing the signature to take the title and two const-double spans and dropping the count. The loop runs from x.size() down to zero, written as i-- > 0 so the unsigned index never wraps, and indexes from 0. The checks become QUILANE_PRECONDITION calls: the sizes must match and stay within kPointCapacity, and every x[i] and y[i] must be finite. The reserve estimate now uses x.size(). WriteSeligFile goes away entirely along with its user-facing messages. The file_save include goes with it, and capacity and precondition come in. Whoever writes the file, probably the result writer, must still check the count, the finiteness and the title choice and report them to the user. That needs a look, because the precondition only catches a bad call and gives no message.

Empty spans should give just the name line. Tests should pin down the reversed order, meaning the last point comes first. They should also cover the empty case and confirm that mismatched lengths or a non-finite value trip the precondition rather than producing text.